When an import meets a bookmark whose address already exists in its folder, the overwrite question is asked while the rows written so far are still uncommitted. They wait unsaved as long as the box is open, and a crash loses them. The question also comes back for every duplicate. It should be asked once per import, with earlier work saved first.

Today importRow calls m_overwrite for every row whose target has a duplicateId. It does this in the middle of an open chunk. The question is a modal box that waits on the person, so everything written since the last commit sits in an open transaction for as long as the box is up, and a crash then loses it. Asking again for each duplicate is also tedious. I want to ask once and remember the answer for the rest of the import, in an optional member. I will reword the OverwriteQuestion comment to "overwrite it and every later one?". Before asking, I call finish() to commit what came before. After the answer, I call ensureOpen(), so the row being asked about lands in the next chunk. If either of those fails, importRow returns false. If the answer is no, it skips the row and returns true, as it does now. A missing m_overwrite still counts as no.

A test should open a real message box and, while it is showing, check that isInTransaction() is false. SqliteHive::isInTransaction also has to treat a busy, unreset statement as an open transaction, because writes after an unfinished read wait uncommitted too. There is now an extra commit before the question, so the failing-commit case in the test moves to the second commit.